When a JPEG file is converted, ChangeToJpg accepts it as soon as its header reads and reports a size. A file with a good header but a truncated or corrupt body passes unchecked, and it only fails later when it is shown. JPEG input should be accepted as it is only when the picture actually decodes. Otherwise the existing handling of other formats should apply.

Today ChangeToJpg reads the file bytes and calls headerReadsAs with "jpeg". That sets up a QImageReader with format detection off and accepts the file if canRead() succeeds and size() is valid and non-empty. It then returns the original bytes inside JpegPicture without decoding anything. The comment relies on the card view decoding the image later and on downloads having been decoded before caching. A local file gets neither check, so a damaged JPEG is stored as good. The cause is that reading the header proves nothing about the scan data.

I'll drop headerReadsAs and use the existing decodeAs with its trailing flag set to true. Going by the new comment, that flag decodes at an eighth of the size, which still reads the whole stream but costs less than a full decode. I'm inferring the scaled decode from the flag's role; I should check decodeAs to confirm. Doing a full decode and then throwing the image away would spend more for the same verdict. The QImage has to be declared before the JPEG check so decodeAs can write into it. If the JPEG decode fails, control falls through to the bmp/gif loop and the rest, as before. A test should give a valid JPEG and expect identical bytes back. It should also give a JPEG truncated after its header and check that it is no longer returned unchanged.